The array type used for the engine's term and group records speeds up clearing by stopping at the last cell it thinks was written. A write it never saw, such as one through a reference kept across steps or through iteration, can survive a reset and leave stale values in the term model. Every reachable write must be cleared, and out-of-range clear requests should be clipped, not raise.

Clearing uses a last-used mark, LastUsed, so ClearTermModel only resets the part of each array that was in use. The mark seems to rise only when a cell is looked up by index. A write through a reference that a caller kept from an earlier lookup, or through a non-const iterator, can therefore land past the mark. Probably a clear also lowers the mark, so a reference kept from before one reset can write a record that the next reset skips. Rather than dropping the mark and always clearing the whole array, I want the mark to cover every cell a write can reach. Handing out mutable iterators should count as reaching all cells, and a clear should probably not lower the mark below a cell that a kept reference can still write.

Edge cases: a ClearRange over empty cells must leave the mark where it is. ClearRange with bounds outside the array should be clipped to the array's limits without raising. The top index, Upper itself, must be cleared by both Clear and ClearFrom. The tests should pin down the mark's value after each write and clear, and that cells outside a range stay untouched. In the engine, they should check that a record changed through a kept reference goes back to its default on the next ClearTermModel. They should also check that a wide reset reaches records a narrow reset left, without touching the record past its range.